The worker pool sizes itself from the machine's total processor count, ignoring the process's affinity mask. Under `taskset -c 0` or in a container pinned to a few CPUs, it starts threads for processors it may not run on. Those threads just take turns on the same cores, so overlapping the decoder with the edge map costs time on one processor instead of saving it. Also, posting a job wakes every idle worker even when the job has only a couple of parts, which is wasteful on large machines. The count should follow the processors actually allowed, and only as many workers as the job can use should wake.

Today `processor_count()` caches `std::thread::hardware_concurrency()`, falling back to 1 when that returns 0. On glibc that counts the machine's processors, not the affinity mask, so a process pinned to one CPU still believes it has many. The pool then starts that many threads, and every hand-off between them is a context switch on the same core. Separately, when a job is queued under the mutex, the code calls `wake_.notify_all()`. Every idle thread wakes, contends for `mutex_`, finds nothing to take, and goes back to sleep, all while stealing processor time from the threads that do have work.

For the count, I want a helper that asks the OS what this thread may run on. Threads it starts inherit that mask. On Windows, `GetProcessAffinityMask` gives a bitmask, and I count its set bits. On Linux, `sched_getaffinity` with a fixed `cpu_set_t` fails with EINVAL when the kernel's mask is larger, which happens past 1024 processors. So I allocate with `CPU_ALLOC`, starting at `CPU_SETSIZE` and doubling up to 65536. I retry only on EINVAL, use `CPU_COUNT_S` on success, and free the mask every time. Any other failure, or an allocation failure, falls through to `hardware_concurrency()`. The existing zero-to-one guard in `processor_count()` stays, so a zero from anywhere still yields 1. I need `<sched.h>` under `__linux__`, plus `<cerrno>` and `<cstdlib>`. Reading cgroup CPU quotas would be another route, but it is a different mechanism from the affinity mask `taskset` sets, and I'm leaving it out.

For waking, the caller works on its own job, so at most `j.parts - 1` helpers are useful. A small `wake(helpers)` calls `notify_one` that many times. It still uses `notify_all` when `helpers >= threads_`, since a loop would be pointless there. `threads_` is the count after `start_threads()`, and the call sits inside the `threads_ > 0` branch. A single-part job wakes nobody, which is right because the caller takes it. I should check that `parts` is never 0 here; otherwise `parts - 1` wraps to a huge value. That would be harmless, since it just falls into `notify_all`, but I'll confirm. A woken thread that finds a different queued job will still help with it, so a notify can't be lost to the wrong job in any way that matters.

Tests should pin down that `processor_count()` returns 1 under `taskset -c 0` on Linux and never returns 0. They should also check that a job with more parts than threads still completes with every part run, and that a two-part job on a many-thread pool finishes correctly.